When the main window is set to whole yen, the quick-reference table's chart plots money in raw yen. The tax-amount axis, and the varied-figure axis when that figure is money, then carry marks so long they are hard to read. The money axis title also switches between 円 and 万円. The legend names of the two rate lines get a trailing （％） that crowds the legend. The chart should draw money in 万円 whatever the table's unit, keep the rates as they are, and use short legend names.

Right now Show takes each table value and each FigureAt value and plots it unchanged. For money in yen this gives figures in the hundreds of millions on the left axis. When the varied field is money it also gives them on the bottom axis. UnitOf picks 円 or 万円 from the unit, and the money axis title is rebuilt on every Show to match. The cause is that the chart follows the table's unit, and yen is too fine a grain for axis marks. The table itself should stay in yen, since that is what the user asked for and what the cells show.

The fix I want is a single conversion at the point where each point is made. A small helper takes whether the value is money, the unit, and the value. It divides by tavenko::kYenPerMan only when the value is money and the unit is Yen. For y, money-ness is just "not a rate column". For x, it is table->VariedField().money, which I read once before the loop. I could instead rescale the axis labels through a label format, but QValueAxis formats take printf-style patterns, not a divisor. So converting the data is simpler and keeps every value on the axis in one unit.

Because the chart is now always in 万円, UnitOf no longer needs the unit argument. The money axis title becomes fixed, so I set it once in SetUpAxes next to the rate axis title. I'll change the rate title to name what is on it: the average and marginal (上積) rates in %. With the % in that title, the （％） suffix on the rate series names is redundant and goes. The legend then shows the table's own captions exactly. I'll drop the legend font from 12 to 11 to give it a little more room.

Edge cases matter for the axis span. SetSpan on the figure axis used FigureAt(0) and FigureAt(rows - 1) directly, which would now disagree with converted x values. I'll take the span from points[0].first().x() and points[0].last().x() instead. This is only reached after the early return for a null or empty table, so the first and last points exist. moneyLow and moneyHigh are collected from the converted y, so the money span follows. rateHigh is collected from unconverted rates, so the clamp to tens of percent stays as it was. In 万円 mode the conversion is an identity, so that case plots as before.

Elsewhere, the header comment should say money is drawn in 万円 whatever the unit, and the Show comment should say `unit` describes the table, not the drawing. The window is probably a bit cramped for the longer axis titles, so its default size can grow. Setting the light palette after the children are built looks worth doing too, so controls made later don't pick up desktop colours.

The test should cover both units. I'll add a yen column to the data and run the inheritance case in 円. For each series 2 to 7 it should check the exact name, now with no suffix. It should check that the last point's x is FigureAt divided by kYenPerMan in yen mode and unchanged otherwise. It should check that y is divided the same way only for the money columns (below 6), while the rates stay raw. It should also check that the money axis title is 税額（万円） in both units.